The same 1e-5 length tolerance for coordinate comparisons is copied as a separate private constant into many geometry files. The copies can drift apart without anyone noticing. They should share one project-wide definition, so the tolerance is the same everywhere and can be changed in one place.

In this loader file, kSameCornerTol (corners closer than this in every coordinate are one corner) and kMinZShift (the smallest offset by which a pair's second file is shifted) are each hardcoded to 1e-5. The same value shows up as a constant in the cone, contour, link, pass, point-reader, tool-contact and tool-assembly code. Every copy is a length tolerance that means the same thing. I want all of them to refer to the shared kGeomTol from geom/tolerances.h, so I include that header here. I keep the local names because their comments say what role each one plays. Where a file only had a bare generic name such as kTol or kSmall, I drop it and use kGeomTol directly.

I leave kZSnapTol (0.0001) alone. It is a different value, so changing it would change behaviour.

Not every 1e-5 is a length. The blend-weight threshold elsewhere is a weight, so it keeps its own value and gets a comment that says so. The value should stay 1e-5, so loading behaviour stays the same. Existing corner-merge and z-shift tests should still pass, and I'd add one pinning that kGeomTol equals 1e-5.